A blocking device request can only react to things during its wait by polling on a fixed tick interval. As a result, the waiting thread notices a host stop, a cancel pressed in the progress window, or a change in the running uninterruptible work only at the next tick. Worse, it notices nothing at all if no tick was set. The wait should respond as soon as any of these events happens, from whatever thread raises it, and it should stop burning periodic wake-ups when nothing has changed.

At present, `BlockingRequester::run` takes `tickEvery` and `tick`. When both are given and the interval is positive, it sleeps until the earlier of the deadline and `nextTick`, then drops the lock, calls `tick`, and advances `nextTick`. Callers that need to see a stop or a cancel while a backup waits have to poll for it inside that tick. A stop is therefore noticed up to one interval late, and the thread keeps waking on a timer even while nothing changes. Now that `Method`, `ProgressWindow` and `UninterruptibleWork` each expose an observer that fires when their state changes, the waiting thread can be told directly instead of guessing when to look.

My plan is to replace the tick parameters with one `onWake` callback and add a public `wake()` that any thread may call. `wake()` sets a `woken_` flag under `mutex_` and notifies `changed_`. The loop keeps its order: it checks the result first, then the cancel and the deadline, then the flag. When it finds the flag set, it clears it, calls `onWake` with the lock released, relocks, and loops again. Otherwise it simply waits until the deadline. A flag works better than only notifying the condition variable, because a `wake()` that lands while `onWake` is running, or before the wait begins, would otherwise be lost. Several wakes can fold into one callback, which is fine since `onWake` re-reads state. I reset `woken_` together with `result_` at the start of each run so that a stale wake from an earlier run does not fire. I also keep `onWake` optional.

Callers that passed a tick interval have to move to installing observers that call `wake()`. A test should check three things: a `wake()` from another thread causes exactly one prompt `onWake` call on the calling thread, a result or cancel still wins over a pending wake, and a wake made before `run` is dropped.